The GTK launchers set up GtkPlatform::Options with an idiom, resource path and audio output, but with no app identity. So the platform layer cannot tell which app it is running. Both the main launcher and the secondary one should hand the quillbeck identity to the platform, so identity-dependent behaviour works the same in each.

Today main fills in a GtkPlatform::Options with the idiom from the command line, a resourcePath under the assets folder's clips directory, and an audio output choice. It sets nothing about which app is running. The Options struct probably has an identity field the platform uses, for example for naming or per-app storage. Left unset, it either falls back to some default or stays empty. I plan to add a small shared helper, quillbeckIdentity(), under Classes. It builds that value in one place. Both this launcher and the other GTK entry point call it instead of each writing its own literal, so the two cannot drift apart.

The header has to be included next to quillbeckInterface.h in both files, and the helper's source needs adding to the build. I should check how GtkPlatform consumes identity before picking its fields. A test should check that both entry points pass an identity equal to quillbeckIdentity(). It should also check the value does not change between calls.